The raster text code and its tests no longer match the project's formatting rules. Many lines run past the column limit we now use, constructor initialisers are packed onto one line, and the native text test includes its own header in the middle of the list instead of first. As a result, running the formatter over these files produces churn that buries real edits in review. I want the native text source, its tests, the cached font tests and the text fuzzer reformatted to the agreed style, with no change in behaviour, so the formatter leaves them alone afterwards.

Right now these files were written to a wider column limit than the formatter now enforces. In the native text test, the loop over cache-only font flags, several EXPECT_TRUE and EXPECT_FALSE calls on RasterNativeTextChosen and RasterDrawNativeText, the DrawString calls, and the MeasureWithGdi and DrawWithGdi calls all run past the limit. The implementation has the same problem in kCacheOnlyFontFlags, in both MultiByteToWideChar calls, in the MakePaintedPixelsOpaque signature and in the NativeText constructor. The cached font tests and the fuzzer have the same kind of overlong lines.

This is a formatting need, not a bug. Nothing computes anything differently. The goal is that the formatter's output and the checked-in text agree, so that later changes to the native text path diff cleanly. I plan to apply the formatter's output as it is, not hand-wrap to a style of my own. Hand-wrapping would drift from the tool again the next time someone formats the file, which is the problem I'm trying to remove. So the wrapping follows the tool's choices. Binary expressions break after an operator with a four-space continuation. A long range-for initialiser list moves onto its own line under the colon. A constructor's mem-initialisers go one per line once they no longer fit together. The kFlagChoices array gets column-aligned.

The include order in the native text test changes too. The formatter, as configured, puts a file's main header first, so "raster/win32/RasterNativeTextWin.h" moves above RasterCachedFont.h and RasterMemBitmap.h. A side benefit is that the header now has to compile without anything included ahead of it. If it quietly relied on one of the other two headers, the build will now say so. That is worth watching for, but it should not change runtime behaviour.

One edge case needs care. In FourByteCharactersDrawAsSpaces, the literal "A\xF0\x9F\x98\x80" "B" is deliberately two adjacent strings. A hex escape would otherwise swallow the B and produce a different byte. The formatter splits the pair across lines, which looks odd, but concatenation keeps the bytes exactly the same, so the test still compares the emoji against "A B". I must not "tidy" it into a single literal. The same caution applies to the test strings "\xC3\xA9" and "\xC3\xA9\xFF" in the native text test. Those only get re-wrapped inside their call, and the literals themselves stay untouched.

Nothing else should need to change. Names, constants such as kTallestCachedLineHeight and kNotDrawTextFlags, the flag sets and the test expectations all stay as they are. The other files I'm formatting probably have more overlong lines further down, and the formatter will handle those the same way. I should still read through each hunk to confirm that nothing beyond whitespace and line breaks moved, apart from the one include reorder.

As for tests, this change has no behaviour to pin down. The check is that everything builds, including on Windows, since the native text code uses GDI and MultiByteToWideChar. The existing suites should also pass unmodified: RasterNativeTextChoice, RasterTallText, the cached font text and blend tests, and the fuzzer harness. A clean rerun of the formatter over these files should then produce no further edits, which is the real acceptance condition.